When a DDNS server echoes our request, the reply we log and show can leak the password in forms we never mask. Today only the literal secret is replaced, so percent-encoded variants (upper- or lower-case hex, spaces as %20 or '+') and the Basic login's base64 slip through. A secret cut in half by the length limit can also leak. Every form should be masked before the reply is shortened.

MaskReply currently copies the reply and replaces only exact occurrences of the secret with "****". The loop then collapses whitespace and cuts the text to the limit. A server that echoes the request URL usually sends the secret back percent-encoded. With "/", "+" or a space in the secret, the literal search finds nothing. A dyndns2 server that echoes headers also shows "Authorization: Basic" followed by base64 of user:password, which we never mask. I will let MaskReply use a shared helper: SecretForms builds every variant, and WithoutSecretForms replaces each one, before the cut. The HTTPS sender needs the same helper for body and error when a user is set, and the webhook channel should move to it too, so there is one list of forms and not three copies.

The test places each form after 190 dots, so with the default limit a naive cut would land inside the secret. It checks that no fragment such as "s3cr3t" or "t0ken" survives. It covers upper-case and lower-case %-hex, %20 against '+' for spaces, and the raw form. For "joe"/"4711" it checks that the Basic credential becomes "***" when no mask is given. The helper probably defaults to that mask, which still needs a look.